Converting the same text again synthesizes every piece from scratch, even pieces whose sound was already produced with the same settings. Pieces that have already been synthesized should be reused, so repeated conversions are faster and put less load on the service. Reuse must never return audio from a different engine or a different cloud endpoint, because another engine or endpoint may sound different.

A piece's sound depends on its text and on the speech settings. It also depends on which engine made it, and for the cloud on which synthesis endpoint answered. A cache key therefore needs an engine-supplied identity next to the settings and the text. I am adding a virtual SoundIdentity on SpeechEngine. The offline engine returns "local". The cloud engine returns "cloud " plus the host of synthesisUrl_. I keep the whole URL out of the identity because paths or queries could change without changing the voice. I keep the port, because another port may be a different service. Any user-info before '@' is dropped so credentials never end up in a key. The host is lowercased so case differences in the URL don't split the cache.

The host parsing has to cope with edge cases: a URL with no scheme, a host ending at '/', '?' or '#', and an '@' found with rfind. The converter then uses the identity in PieceCache::KeyOf. A piece fetched from the cache counts as finished and is not queued. A job where every piece comes from the cache goes straight to joining. Newly synthesized pieces are stored in the cache. Tests should check the identity for URLs with user-info, a port, uppercase letters, and a missing scheme or path.